In API mode, when a user types the router host with a port after it (such as "127.0.0.1:8729") and leaves the API port field empty, that port is not treated as the API port. The port typed with the host should be the one tested and saved as the API port, with the bare host kept. That matters because the API client connects only to the API port.

Today the form keeps whatever is typed in the host field as the host, port and all. The API client dials only the API port field, so in API mode a port written after the host is never the one tested. I am adding a step to SettingsForm that, only in API mode, with the API port field blank and no "://" in the host, parses the host as a RouterAddress. If it carries a port, that port moves to apiPort and the host is rewritten without it. REST and automatic keep the port in the host, because there it means the web port. A pasted web address keeps its port as well, and so does any host whose API port field is already filled. Bracketed IPv6 with a port has to come out as "[fe80::1]" plus the port.

This step has to run before the connection test and before saving, so the tested port and the stored port are the same. The connection test should pin this down: connect in API mode with "127.0.0.1:<sim port>" and no API port. It should then expect a successful status naming that port, host "127.0.0.1", apiPort equal to the port, a clean form, and the stored host, apiPort and mode "api".